At start-up the player's main window should reach the screen before the other windows, the desktop wiring and the start files are set up. A second start can hand its files over during that gap. Those files must not be lost or played before this start's own files. The second start should still get its answer at once.

Today the program builds every window in one go before anything is shown. ConnectDesktop, which hooks TSingleInstance's HandedOver to the windows, runs before the first show. I want only Form1 built up front, with the other windows, ConnectDesktop and the start files queued after the first paint. Between claiming the home and that paint, a later start may connect and hand over files. The connection has to be answered so that start can end. But nothing is connected yet to receive HandedOver, and the windows it would feed do not exist. So the instance needs to keep valid hand-overs while held and emit them in arrival order on release. Keeping the socket closed is no good, because a caller that gets no answer keeps retrying or gives up. Release comes after this start's own files are queued.

The test should hold, hand over a file, and check three things: the caller gets Done, HandedOver has not fired, and after release exactly one signal carries that file. Later hand-overs should then flow straight through as before.